The picture-adjustment dialogs, namely brightness/contrast/saturation, hue/saturation, red/green/blue balance, light/middle/shadow, gamma, posterize and solarize, still use plain standard buttons for OK, Cancel, Reset and Preview. Other dialogs are meant to share the application's themed buttons, so these look out of place, especially under a non-default theme. Their members are even named like bit buttons. These dialogs, and the other OK/Cancel dialogs in the program, should use the same themed buttons consistently. What each button does must not change: confirming, cancelling, resetting to start values and previewing.

Every form declared in this header holds its buttons as plain `TButton*` members. That covers the brightness/contrast/saturation form `THKForm`, the hue/saturation form with its `Shape1` swatch, the red/green/blue form, the light/middle/shadow form, the gamma form and the posterize and solarize forms. The preview forms each have four of them: `OkBitBtn1`, `CancelBitBtn2`, `BacksetBitBtn3` and `VschauBitBtn4`. The two small forms with a single spin edit have only `OKBtn` and `CancelBtn`. The names suggest glyph-carrying bit buttons, but the declared type is the bare standard button, so nothing about them follows the application's theme.

The project already has a themed button class in the kit. My plan is to include `kit/ThemedButtons.h` and retype these members as `TThemedBitBtn*`. I am doing the same in the sibling headers at the same moment. Those cover the strength/outline and direction dialogs, rotation, margins and canvas size, resize and colour depth, JPEG quality, render size, new picture, print resolution and print setup. Doing them together gives every dialog the same look. Changing only this header would just move the inconsistency somewhere else.

I am considering two alternatives. One is restyling the existing `TButton`s per form, for example with a style sheet applied in each constructor. That would spread theme knowledge through every dialog and still leave the buttons without the bit-button features their names imply. The other is a subclass local to these forms, which would duplicate what the kit already provides. Changing the member type keeps the declarations honest and leaves theming to one place.

The header is only half of it. Each form's constructor probably creates these buttons with `new TButton(...)`, and those calls must now create the themed class instead, or the assignment will not compile. I also need to check every place these buttons are used. That includes click connections, modal-result assignments, default and cancel flags, captions, and any code that treats them as `TButton*` or casts them. It also includes the preview and reset handlers, which are wired to `VschauBitBtn4` and `BacksetBitBtn3`. Whether `TThemedBitBtn` exposes the same click signal and modal-result behaviour as `TButton` is something I still need to confirm in the kit before relying on it.

Some edge cases need care. The posterize and solarize forms have only OK and Cancel, so nothing there should assume a Reset or Preview button exists. Enter must still confirm and Escape must still cancel. If the themed class sets its own default or cancel roles, they must not fight what each form already configures. Form storage restores geometry and values through `FormStorage1`. It should be unaffected, but if a button's size hint changes with a glyph, the saved layout may now look cramped. The placement code from `KitPlacement` may need a check for that.

A test should construct each of these forms and confirm that the buttons are the themed type and not null. It should then check that OK and Cancel still end the dialog with the expected modal results. It should also check that the preview button still calls the preview path and the reset button restores the start values passed to `SetStart`. For the gamma form, that means the value is still held to the edit's range. For posterize and solarize, `BitsKept` and `Level` should still return what the spin edit shows after OK.